The folder browser leaves out hidden directories, such as dot-folders on Unix or folders with the hidden attribute on Windows. Users cannot browse into them or pick them. Hidden folders should be listed and expandable like any other folder, because users often need them.

Right now both places that read directories pass only QDir::Dirs | QDir::NoDotAndDotDot. One is HasSubFolders, which uses QDirIterator to decide whether a node gets an expand arrow. The other is the member that builds the list of FolderItem children with dir.entryInfoList. Qt skips hidden entries unless QDir::Hidden is given, so hidden folders never appear. A folder whose only subfolders are hidden also shows up as a leaf, with no arrow. I'll add QDir::Hidden to both filters. Both must change together, or the expand indicator and the actual children will disagree.

I'm not adding a user toggle for now. Other places that filter directories probably need checking for the same flag. A test should build a temp directory with a dot-prefixed subfolder and check two things: HasSubFolders returns true for it, and the listing contains that folder. "." and ".." must still be excluded.